When the token endpoint refuses or answers oddly, its reply goes into the log, shortened and with the client's credentials taken out. The test for this only uses a secret made of plain letters and dashes, so it cannot tell whether the secret is also removed in its form-encoded spelling. A provider may quote the request body back, and with the "post" method that body holds the secret form-encoded. The log must never hold the client secret, either as written or as it appears in a form-encoded body.

The test sends the login's return to a stub provider at "/quoting-token". That endpoint quotes what it received, with a status the test sets. The loop covers 200 with basic, 200 with post, and 400 with basic, each expecting a 502. Afterwards the test checks four things: the refusal "invalid_client" is in the log, a run of 1000 'x' is not, and neither is the literal secret or the base64 of "the-client:" plus the start of the secret. The secret used is "the-client-secret-of-this-test", and form-encoding leaves that unchanged. So a redaction that only searches for the raw secret passes this test even if it misses the encoded form.

With the "post" method the secret travels in the form body. A secret such as "the+client/secret=of&this test" comes back as "the%2Bclient%2Fsecret%3Dof%26this+test". I suspect the scrubbing only strikes the raw string, but I still need to read the redaction code to confirm. The fix belongs there: it should strike the secret in its form-encoded spelling as well as raw. Matching the body's encoding exactly, with the same helper the client probably uses for the body, is more reliable than guessing at escape rules.

For the test I add a second secret, "the+client/secret=of&this test", with a 200/post case for it. The secret becomes part of each case, so settings["client_secret"] is set on every pass of the loop. A small struct holding the status, the auth method and a reference to the secret replaces the pair, and the trace names the secret too. Both strings outlive the loop, so the references hold.

Afterwards the test checks, for both secrets, that the log contains neither the raw text nor quote_plus of it, using the helper from the http client header. For the plain secret the two spellings are the same, which is harmless. The base64 check stays as it is, since the new case uses post and sends no basic header.